Loading profiles reads whatever sits at the profiles path. If that path is a FIFO with no writer, a device, or a huge file, the game hangs or fills memory. The file-handle layer needs a way to tell regular files from devices and pipes, so callers can refuse them.

This header declares the Win32-style file calls the port provides: CreateFileW, ReadFile, SetFilePointer, GetFileSize and so on. Nothing lets a caller ask what kind of object a handle refers to. A size from GetFileSize means little for a character device or a pipe. The profiles loader currently reads in fixed chunks until a short read, so /dev/zero never ends and an oversized file is only refused after it is all in memory. I'll declare GetFileType with the familiar Windows constants FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE. Existing Win32-shaped callers can then check for DISK before trusting the size. A bespoke "is regular file" helper would not fit the rest of the header.

The implementation maps block and character devices to CHAR, and FIFOs and sockets to PIPE. An invalid handle or a failed fstat gives UNKNOWN. Asking the type is useless if the open itself blocks on a writerless FIFO. So CreateFileW must open non-blocking and then clear that flag. Tests should pin three things. A FIFO opens promptly and types as PIPE, and a read at once gives zero bytes. A plain file types as DISK and /dev/zero as CHAR. Profiles that are non-regular or too large are kept aside unread.